Today MySQL is usable only through the async connectors. Synchronous code, such as model executors running on the caller's thread, can talk only to SQLite. We need a synchronous MySQL connector that plugs into the same C-level connector API. Statements and transaction blocks should then run against MySQL the way they already do against the synchronous SQLite connector, so sync code is not tied to SQLite.

The capsule's ConnectorAPI is at version 3. Its synchronous entries, process, transactionBegin/transactionEnd and run, are documented as the core of Sqlite3Connector. The module fills those slots with sqlite_process_capi and the sqlite transaction and run functions directly. Consumers such as the executor's core_connector and transaction_connector accept only Sqlite3ConnectorType as a synchronous connector. For a new synchronous MySQL type to work, callers need to see its type and must not care which backend sits behind the same entries.

I'll bump the API to version 4 and append MysqlConnectorType at the end of the struct. Appending keeps the existing field offsets intact for consumers that check the version. I'll keep the slots rather than adding a parallel MySQL set. Thin dispatchers pick the MySQL or SQLite implementation by type check, so existing callers stay unchanged. Semantics differ in one way that the header comment must record. A MySQL block belongs to the calling thread and holds one pooled connection, not the module lock.

The executor checks need widening to accept the new type. The shared auto-increment helper moves out so both MySQL connectors use it. The pool and public config come from the Python _sync_connectors module. Tests should check that the capsule version and type are exported. They should also check that run, process and a committed or rolled-back block behave the same on both synchronous connectors, with a block staying on one connection.